The test helper that brings the simulated Qen78 unit online always waits for each start-up step with the harness's default wait. That is fine on a fast line. When a test paces the simulated line, though, the login, the page read or the name read can take longer, and the helper then gives up and returns null. Tests on a slow line need to be able to allow a longer wait, while existing callers keep working unchanged.

ConnectQen78 logs the unit in, reads all pages and reads parameter 101 for the name. After each request it calls h.waitFor with only a predicate, so every step gets whatever default the harness applies. If any wait fails, the helper returns nullptr. On a paced line the replies (WM_PING, then WM_ALLPGLNG or WM_ERROR, then the parameter value) come in more slowly. The default can then run out before the reply arrives, even though the device is behaving correctly. Whether the helper succeeds therefore depends on the line speed and not on what the device does.

I will give the helper a deadline parameter and pass it to all three waitFor calls, so one setting covers the whole start-up. I am choosing one deadline over one per step because the caller cares about the line as a whole. In the declaration it defaults to 15 seconds, so current callers need no edits, and the header comment will say that a slow step also gives null. I should check that waitFor accepts a std::chrono::milliseconds second argument, and the header needs <chrono>. Each step gets the full deadline, so the worst case for the whole helper is about three times that. A test should run a paced line that would fail under the default and confirm it connects when given a longer deadline.